Integer settings accept any number today, even ones that make no sense. VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT=-1 is stored as given, and the run then fails later with a fault about an invalid limit. VARNELT_DEBUG_SERVER takes values that are not a valid port. Values outside a setting's sensible range should be refused when they are set, just as malformed text is refused. The earlier value or default should stay in effect, and the warning should tell the user which values are allowed.

Right now cv_debug_server and cv_fallback_block_limit are declared with plain kRunOnly. A long setting only has to parse to be stored. A negative block limit therefore gets through the settings layer, and the dynarec has to notice it later and fault. The executor test expects that fault message and a maxBlocksPerExecution of -3. Nothing stops a debug-server value above 65535 either. The settings system cannot say "this parses but is out of range", so each consumer has to police its own values, or doesn't.

I'd rather give the options a min and a max and have a long Var refuse values outside them in apply, at the same point where a parse failure is refused. Every layer then behaves the same way, whether the value comes from the environment, the settings file or set_runtime. A rejected value leaves the lower layer in effect. Extra checks in dynarec_fallback_policy or in the port lookup would repeat the rule and still let bad values sit in the store. For the port I use 0..65535: 0 is off, 1 means the default port, and higher values name a port, which I note beside the declaration. For the block limit I only set min 0, because there is no natural upper bound. The warning in set_runtime, and the one for startup sources, appends the range text. The user then sees, for example, "(allowed 0 or more)" or "(allowed 0..65535)". Settings without a range get no suffix.

The existing tests that expect the late fault have to change. A -1 or -3 limit is now refused, the default of one block remains, and the call returns normally. Tests should cover the boundaries 0 and 65535 being accepted, and 65536 and -2 being refused with the exact warning. They should also check that "1" still resolves to the default port and that a limit of 0 is accepted. A program-level run should show the startup warning followed by the default staying in effect.